The seed battle played by `playSeedBattle` is not always the same battle. It reads a shared scripted clock that earlier play has moved on, and the program seeds its generator from that clock. The seed battle should come out identical every time it is played, whatever ran before it.

At present `scriptedNow` starts at 1000 once, at file scope. `playSeedBattle` installs a `ScopedClockSource` that returns it and calls `platform::srand(1)`. The program also seeds its generator from the clock, so whatever clock reading it sees matters. The scripted frames probably advance `scriptedNow`. A second call to `playSeedBattle`, or one made after other play in the same process, then starts from a later reading. That gives different random draws and a different seed battle.

I'll name the starting value `kSeedClockStartMs` and use it for the initializer. `playSeedBattle` will reset `scriptedNow` to it before taking the clock, with a comment saying why. That is simpler than threading a local clock through everything that reads `scriptedNow`. A test should play the seed battle twice in one process and check that the results match. It should also check that an earlier, unrelated scripted run leaves the seed battle unchanged.